The disc table-of-contents dialog opens too narrow for its tabbed lines. Its right-hand columns hide behind a horizontal scroll bar, so the user has to scroll sideways to read the table they opened the dialog for. The dialog should open wide enough to show every column, up to a sensible share of the screen.

Today TocDialog builds its list with NewLineList and sets a TabStopDelegate with stops at 63, 115, 185 and 245. Nothing sizes the list to that content, so the layout gives it a default width and the later columns overflow into a horizontal scroll bar. VolumeInfoDialog has the same setup with a stop every 100 units, so the fix belongs in the shared list helpers, not in one dialog. I'll add a helper that takes the list's sizeHintForColumn(0), which the delegate reports, adds twice the frame width plus room for a vertical scroll bar, and sets that as the minimum width. It has to run after setItemDelegate, because the delegate is what measures the lines.

The width is capped at three quarters of the screen's available width. If the list has no screen yet, it falls back to 1024, so a very long line can't make the dialog wider than the display. In the TOC test, after show() and processEvents(), the list's horizontal scroll bar maximum should be 0, meaning every column shows without sideways scrolling.